Today a controlled run of the barbershop program lets a plan decide who goes at each choice: first, random with a seed, and so on. Nobody can sit at the terminal and make those choices by hand, one at a time, to steer the shop into a particular interleaving and see what follows. That is the best way to understand a race, such as the lost wake-up in a variant. I want an interactive mode in which the person is the scheduler. They pick the thread at each choice, can go back a step, and can stop. Stopping should end with the same status as Ctrl-C.

At present the command-line layer turns what was given into a TraceOptions. Every session goes through runSession, and a run is controlled only when --plan is non-empty. The variant code then prefers the variant's build without widened race windows, because a controlled run opens those windows itself. The number of runs comes from --run or --runs. There is no way to put a person in the loop. The session loop already has an ask hook in onAsk, which falls back to choice.plainPick when no asker is set. So the missing piece is a front end that answers those asks from the terminal, plus a flag to reach it.

I am adding a --step flag that writes straight into options->step, not into Given, because runCommand needs it to send kSession to a new runStep entry instead of runSession. The stepping itself lives in its own file. It reads answers line by line, notices pending SIGINT/SIGTERM/SIGHUP/SIGQUIT while it waits, and replays earlier picks with a strict picks= plan so that "back" works. This file only has to accept the flag, check it, and shape the session.

Validation: --step makes sense only for one run of a roster. So it needs a roster, and it refuses --run, --runs and --export-json. The check must read the raw `given` values, since session.runs is filled in later. I place it just after the existing "--run and --runs go alone" check, so that a missing roster still hits the roster message first when --run or --runs is set. The message has to say what is allowed: a roster, once, with none of those three. I am not ruling out --plan here. The stepper starts from its own then=ask plan, but whether a user-given --plan should be refused or merged still needs a look in the stepper.

Variant selection: a stepped run is controlled just as a planned one is. Otherwise the widened-window build would be picked, and its injected sleeps would fight the person's choices. I rewrite the branch as one `controlled` flag that sets session.program to the no-widening build or to empty. The existing fallback to the plain variant build and the error path stay as they are. Because session.program is now reset to empty when the run is not controlled, the earlier findProgram result is overwritten in the variant case. That differs from the old behaviour, where the fallback overwrote it only when it was empty. Runs become 1 when stepping.

Docs: the examples get a --step line that names b for back and q for stop. The exit-status paragraph says that 130 also covers stopping --step with q, so scripts can treat it like Ctrl-C. The man page probably needs the same words. Separately, onAsk now runs the asked choice through a copy of the gatherer, so the asker sees deadlines on the run's clock. That matters for a person reading the menu.

Tests should pin down each usage rejection and its exit status 2: --step without a roster, and with --run, with --runs N, or with --export-json. They should check that --step with a variant picks the non-widened build when one exists and falls back otherwise, that session.runs is 1, and that a scripted stdin ending in q exits 130.